The redo-log struct that callers fill in to ask for new log files is named rlog3_file_spec_t, and its parameters, locals and comments talk about "specs" and "specifications". Each entry is really just a description of one file to make: an id, a path and a size in MB. The wording should say that consistently across the header, the implementation and the log tests, with no change in behaviour.

Today rlog3_file_spec_t holds an id, a 257-byte path, size_mb and the prev/next links that let it sit in a util_list_t. rlog3_log_create, rlog3_files_create, rlog3_files_add and the internal added_undo all take that list under the name specs. "Spec" suggests something richer than it is, and the word also turns up in unrelated code such as the parse(char* spec) helper in line_values_t, where it just means a colon-separated line. So I am renaming the struct to rlog3_file_desc_t and every specs parameter to descs. The comments change with it: "made from the descriptions", and in rlog3_files_create the loop that walks from the last node to the first now says the list "keeps the order it was given". The parse argument becomes line. I am choosing a plain rename over adding a typedef alias so the old name does not linger.

Nothing else should move. The field names, list handling and return codes stay the same, and so do the refusal and cleanup when an id repeats in rlog3_files_add. The tests need only mechanical updates: make_db builds a vector of descs, and the files-added test fills one desc with id 7. That test still checks that file 7 joins the ring after cur_file, that a repeated id returns 0, and that the file made for path 8 is removed. A full build is the real check. I still need to grep the rest of the project for leftover rlog3_file_spec_t users.